Reports need sub-report controls: a section should be able to hold a child report that prints where the control stands, with whatever lies below it moving down as far as the child outgrows the control. Today the page writer can only drop a whole section onto the current page in one step. It cannot hand back a section's items without a page, for the child's own page-less run, and it cannot place just one horizontal band of a section. That means a grown section can neither be assembled from pieces nor broken across pages. Sub-report controls themselves should draw nothing.

Right now `PageWriter::place` walks the section's controls and skips the invisible ones. It clips to the section height when `clipsToHeight` is set, shifts each rect by `m_left + dx` and `top`, and pushes lines, boxes and texts straight onto `m_pages.back()`. A `PageCount` field becomes a `CountSlot` that points at the page index and the text's position on that page, so `finish` can fill it in later. Every step assumes the target is the current page and the unit is the whole section.

Sub-reports break both assumptions. `BandLoop` in flow mode needs a section's items as a free-standing, page-less piece, which it stacks into a `Flow`. A section with children has to be cut at vertical positions, so the parts above, beside and below each child can each be shifted by a different amount and placed separately, possibly on different pages. The writer therefore needs to produce a section's items relative to the section's top left corner, optionally keeping only those whose top lies in a range. A separate step then moves them and appends them.

I don't want to copy the control loop, so I'm moving it into a free `itemsOf(section, range, pageNumber)` that fills a `Strip`. `place` becomes `itemsOf` with no range, then `moveBy(m_left + dx, top)`, then `append`. `stripOf(section, from, to, pageNumber)` calls it with a range and records `top` and `height`. `placeStrip` moves by `m_left` and the given top, appends, and sets `m_hasBody`. I could keep `place` writing directly and add a second path for strips, but then clipping, the page number and the page-count bookkeeping would live in two places. A single item builder plus a single `append` keeps them in one spot.

The edge cases take some care. Count slots can no longer store a page position when the items are built, so the strip records `(index within strip.texts, mask)`, and `append` offsets that index by the page's current text count. For the range test I use the control's top after clipping, but a `Line` can run upward, so its top is the minimum of `top` and `bottom()`. The range is half-open: an item starting exactly at `to` belongs to the next strip, so nothing lands in two strips. An item that starts inside a range but reaches below it stays whole and is not cut. Items are shifted up by the range start so they sit relative to the strip. `moveBy` has to move both endpoints of each line. Sub-report controls are skipped early, and the switch also gets an explicit empty case for them so it stays exhaustive. The page number is fixed when the strip is built, so the caller has to pass the right one.

The `Strip` header, with texts, lines, boxes, page counts, top, height and `moveBy`, needs to exist. The `PageWriter` header needs `placeStrip`, `append` and the position accessors. `ControlKind` needs `SubReport`, and `Section` needs `addSubReport`. `BandLoop` must call `placeStrip` in `printGrown` and move `m_y` past the section itself. I should check that every caller of `place` still sets `m_hasBody` where it did before, because `place` itself never sets it.

Tests should cover several things. A section without sub-reports lays out exactly as it did before. Strips split at an arbitrary cut together hold every item exactly once, including an upward line and an item sitting on the cut. A page-count field placed through a strip after other text still resolves on the right page. A sub-report control draws nothing.